Replacing a node in the JSON tree model goes wrong if the caller passes an index from the Value column and not the Key column. Any views, proxies or tests watching the model get row removal and insertion signals with the Value cell as their parent. Rows in this model only exist under column-0 indexes, so those signals point at the wrong place and an attached view or proxy can get out of step. replaceNode should work the same whichever cell of the row the caller passes in, and the tests should cover that case.

Right now replaceNode takes the index it is given and uses it directly as the parent for beginRemoveRows when the replaced node had children, and again for beginInsertRows when the new node brings children. The node lookup does not care about the column, since both cells of a row map to the same JsonNode. The row signals do care. In this model, children hang under the column-0 index of their parent, so an index from column 1 has no rows. If a caller holds the Value cell, which is a natural thing to do after an edit in the value column, the model says rows are leaving and arriving under an index that never had any.

The fix is small. I'll compute the column-0 sibling of the incoming index once, with siblingAtColumn(0), and use it for both the remove and the insert notifications. I'll add a comment saying rows hang under the Key cell whichever cell the caller holds. I considered rejecting non-zero columns instead. That would push the job onto every caller for no gain, because the node is the same either way. Normalising inside replaceNode keeps the public contract forgiving. The data-changed notification at the end still covers only the cell the caller passed, as before.

For the test, replaceNode_data gets a column argument. The existing rows pass 0, so their expectations stay exactly the same. A new row, "from the Value cell", starts from an object whose member o is itself an object with one child. It replaces o with an array of two elements while holding the Value-column index (column 1). That exercises both branches at once. First it removes one child under o, logged as "aboutToRemove o 0..0", and only then inserts two, logged as "inserted o 0..1". The logger names the parent by its key, which helps here. If the parent were still the Value cell, the log would show something other than o, or the model's checks would object. The expected tree shows o as an array of two items with [0] = 2 and [1] = 3.

The test's trailing loop also needs adjusting. It walks children with rowCount(index) and f.model.index(row, 0, index). With a column-1 index it would see zero rows and pass without checking anything. So I'll take the column-0 sibling of the held index for counting and indexing children. Each child's parent() should still equal nodeOf(index), which stays valid because the node does not depend on the column.

One more detail: the held index is persistent and in column 1. The check that its row still equals the last element of the path should hold, because replacement is done in place and never moves the row itself.